The HTML fleet report and its R95/vertical-95 bar figure read each run's numbers straight from the text of its summary JSON. FLEET_RUNS.csv now carries figures recomputed from each run's own sketches and counts. A summary whose stored CEP, R95, vertical 95 %, horizontal maximum or sigma factor are stale, wrong or not numbers at all can therefore show one value in the report and another in the CSV. The report's table of runs and its bars should show the same recomputed figures as FLEET_RUNS.csv, so that the two outputs of one fleet always agree.

Right now the report writer walks the runs with a range-for. For each run it calls number_at on the summary JSON at paths such as position_error_m/horizontal/r95, position_error_m/vertical/p95, horizontal cep and max, epochs/compared and consistency/sigma_factor. make_figures does the same for the bar chart and skips runs without a summary. fleet_summary now keeps one run_figures per run, in the order of runs(), and it is reachable through figures_of_run(i). That record holds the recomputed compared count, cep, r95, vertical_95, horizontal_max, sigma_factor and nees_verdict, and the CSV is built from it. The report is the odd one out because it still trusts the file's text.

The fix is to make both loops index-based so I can pair runs()[i] with figures_of_run(i), then take every figure from that record. I could recompute from the sketches inside the writer, but that would copy the logic and could drift again. Reading the one stored record is the single source. In make_figures the explicit summary check goes away. The existing test that neither r95 nor v95 is present already skips runs without figures, which probably covers failed runs, since their figures should be empty.

The compared count is now an optional uint64, so I format it with std::to_string rather than "{:.0f}". The sigma factor keeps its one-decimal formatting. I still read the input file name and the span from the raw summary via the empty-object fallback, because those are descriptive text and not recomputed figures. I also keep requirements_of(run) as it is. The nees_verdict helper that read the file's verdict string is gone from the summary code, so any verdict the report shows should come from row.nees_verdict. I need to check whether the writer uses a verdict anywhere further down. figures_ has to have exactly one entry per run for the indexing to hold, and it probably does, since it is filled in the constructor.

A test should build a run whose summary claims a CEP of 999 and an R95 of "=1+1" while its sketches say about 0.5 and 0.95. It should then check that the report table and the figure's data both show the recomputed values, matching FLEET_RUNS.csv. It should also check that a run with no summary yields dashes and no bar.